When a box on the GL report form holds text that is not a usable number, the refusal message shows the programmer's view of the problem. It reads like "The reporting year must hold a whole number from -2147483648 to 2147483647; "20x0" is not one." The range depends on the column type, so the same year box quotes -32768 to 32767 for one button. The wanted message tells the clerk what to type, in plain words:

- "Year: type a year such as 2010"
- "Ending GL code: type a whole number"
- "Ending GL code: the number is too long; type one of fewer digits"

This wording should be the same across the other forms.

Today the conversion of a box's text builds its refusal from the box name and the integer range of the target type. That range is 32-bit for some parameters and 16-bit for others, so the message leaks storage details and is not consistent. The wording also reads as a sentence beginning "The reporting year …", which is why frmGL's kText holds YearBoxName, StartCodeBoxName and EndCodeBoxName as sentence openers. I want messages shaped as "<name>: <what to type>". The names therefore become short labels: "Year", "Starting GL code", "Ending GL code". frmStockReport's "The year" becomes "Year" to match.

The conversion needs to tell three cases apart, and this is probably done in the shared conversion code rather than per form:
- A year box gets "type a year such as 2010", whatever the bad text was, blanks included.
- A code that is digits but too big gets "the number is too long; type one of fewer digits".
- Anything else gets "type a whole number".

I would rather say "too long" than quote a range, because the clerk typed digits and only needs fewer of them. The same wording probably also has to reach the grid cells ("Line 2, Qty: …") and the setup fit checks. I also don't want a box with no caption named by its control name; that needs checking in the launcher.

In this test file I update the kText expectations to the three new labels. The refusal test keeps its checks that focus goes to the box and that no report opens. It should pin the exact texts: "20x0" and the blank year both give the year message, "3000000000" gives the too-long message, and "1x" gives "type a whole number". After the code refusal the test still checks that txtAcctCode2 has focus and is not tinted, since a wrong entry is not an empty one.